Sound playback has timing problems. When a file is new to the engine, its plays can start with too little decoded audio and stall, so the start gets cut up. Many plays of the same new file in one frame should sound at once, as one. A file that fails to decode, asked for between two other sounds, should not delay either of them. The same holds when more effects are asked for than the device has sources, with music requested among them. High-sample-rate files should not run out of queued audio sooner than 44.1 kHz ones.

Right now `feed` queues whatever pieces a voice has not had yet. It returns true, meaning start the source, as soon as the source is neither playing nor paused. `feedAll` collects those sources in a local vector and calls `alSourcePlayv` right away, once per sound. For a sound being opened, the round decodes only one piece before that happens. A fresh voice therefore starts with a single piece queued. If the next piece is not decoded and handed over before that one finishes, the source runs dry and we take the stall path. Starting per sound inside `feedAll` also means two different sounds asked for in the same frame start at different moments. Whatever runs between their decodes pushes the later one back, for example opening a junk file that turns out not to decode.

I want two things. First, a voice should not start (or restart after a stall) until it holds a small cushion of pieces. I'll make that two pieces. The exception is a complete sound that has fewer pieces left, where whatever remains is enough. Second, starts should be gathered across the round and issued together at fixed steps, instead of from inside each sound's feed. So the waiting sources become a member vector on the `Mixer`. `feedAll` only adds to it, skipping sources already in it. A separate step plays them all in one call and clears the list. In the round I call it after the already-decoding sounds get their pieces, after the whole loop that opens new sounds, and once more at the end. That way, two sounds around a junk file both start after the open loop, and the failure in between costs neither of them a separate start.

Because a voice may now have all its pieces queued and still not be started, `feed` can no longer return early when `v.next >= s.end()`. The queuing becomes conditional, and the readiness check always runs. That lets a later call start a voice whose pieces were queued earlier. For the same reason, opening a sound now decodes the start count of pieces rather than one, so a new file's plays are ready in the same round. A source can also be released while it sits in the waiting list, for instance when the voice limit makes the newest plays replace the oldest effects. Playing a deleted source would raise an OpenAL error, so `release` has to remove its source from the list first.

Piece length is fixed in frames by `kPieceFrames`. At 88.2 or 96 kHz a piece lasts half as long, so the same number of queued pieces gives half the cushion. I'll give each `Sound` its own `pieceFrames`. It is `kPieceFrames` times the rate divided by 44100 rounded up, never less than one. Both `decodePiece` and the byte estimate in `wantsPiece` must use it. Otherwise the kept-size check under-counts high-rate pieces.

Edge cases to keep in mind:
- A sound shorter than two pieces must still start once it is complete. That is why the complete-state branch exists, and it needs `v.next > v.played` so an empty queue never counts as ready.
- A voice that stalled and is stopped still has its played buffers taken back before requeueing, as before.
- Where `feedAll` is called from, probably the path that hands each decoded piece over, still needs a look. Any call outside the round would leave sources waiting until the next step.

Tests should pin down several things. Many plays of a new compressed file in one frame should give one burst of the right length. It should be loud from its first few milliseconds, near its peak, and about as loud as that many plays of one. A junk `.mp3` between two sounds should produce exactly its decode error and not split the other two into separate bursts. Issuing more plays than the device has sources should raise no OpenAL error. Both the first, uncached round and the cached one should give a burst of the right length, and music asked for amid another flood of effects should play whole at its own pitch.